The updater's HTTP client leaves its sockets inheritable. Any process started while a download is under way inherits the client's connection and its internal wake-up sockets, for example a web view's helper process or the relaunched program after an update. A child holding a copy can keep a download's connection open after the client has dropped it. We want every socket the client owns to be closed across exec, and a test that fails if any of them is inherited.

Right now the client builds its transfer set with a plain curl_multi_init() and lets libcurl open each connection with its default socket call. Neither path asks for close-on-exec, so every descriptor involved survives an exec. Those descriptors are the connection, plus the socket pair libcurl makes for itself to wake the multi handle. Setting FD_CLOEXEC with fcntl right after creation would leave a gap in which a concurrent fork and exec still inherits the descriptor. So for connections I want the flag set atomically.

For connections I'll install CURLOPT_OPENSOCKETFUNCTION, next to the other options in configure. Its callback calls ::socket with the family, type and protocol libcurl passes in, with SOCK_CLOEXEC added to the type. The wake-up pair is harder, because libcurl creates it inside curl_multi_init and offers no hook for it. I'll snapshot the open descriptors with base::open_descriptors() before the init and call base::close_on_exec_since afterwards to mark whatever appeared. That path still has a short window where the flag is missing, but it runs once, when the client is built. Another thread might open a descriptor in the same window and get marked too, which is probably harmless. The Impl member initialiser then calls this wrapper instead of curl_multi_init directly.

The test should take a descriptor snapshot, start a client, send a request to a route that never answers, and wait until the server has seen it, so the connection is certainly open. It then checks every new socket descriptor for FD_CLOEXEC. It also requires at least four new sockets: the client's pair, its connection, and the server's end. Otherwise an empty loop would pass the test without checking anything.